The web banner tests put their shipped pages, title.html and result.html, straight into the program folder and point Banner.Title.URL or the page's Local path there. The banner is about to show shipped pages only when they sit in the program's own "res" folder. Once that rule holds, these tests would be checking a setup the program refuses. The tests should place the pages where a real install has them, under res/banner, so they keep showing that shipped pages speak the program's language and follow the skin.

Today ShippedPageSpeaksTheProgramsLanguage copies data/res/banner/title.html to the top of f.Program() and sets Banner.Title.URL to %exepath%/title.html. ResultPageFollowsTheSkinAndTellsHowTheRunWent copies result.html to the same place and sets page.Local to that path. Neither test creates a res folder. Both lean on the banner treating any local file under the program folder as a shipped page that gets language and skin treatment. The banner is meant to narrow that to the program's "res" folder, so once it does, these tests would probably fail, or quietly end up testing the refusal path.

I want the tests to mirror the layout the source tree already uses, data/res/banner. That means making f.Program() + "res/banner" with QDir().mkpath before each copy, copying into it, and pointing the URL, or page.Local, at the new location. I'll leave the rest of each test alone: the Deutsch.lan copy into lang, the Graphite skin, the query "result=some" and the window resize. That way the only thing that changes is where the page lives. The alternative is to loosen the banner's rule so the tests keep working, which defeats the point. I'll also add a short comment in the first test saying why the folder matters.

Other places probably need a look too. Any other test or setting default that points a banner at %exepath%/ with no res prefix, and the banner code itself, which has to resolve %exepath% into res before it compares paths. A separate test should pin down that a page outside res is not treated as shipped. These two tests only need to show that a page inside res/banner still gets the German text and the skin colours.